Most of what the readers module decides still lives in its Python binding: which packages are probed and in what order, how HAS_OCR is worked out, which suffix goes to which reader, when markup is stripped, and which status word a failed text read returns. None of this can be exercised by the C++ unit tests, and the binding also mixes these rules with interpreter plumbing. I want those decisions owned by the readers core and covered by its tests, with a thin binding. Python-visible behaviour (flags, extension sets, `read_file` answers and statuses, `_strip_html` output) should stay unchanged.

Right now the binding does the real work itself. `init_readers` walks `rd::kProbes`, calls `available` (a builtins `__import__` probe), tries the fallback module when the first is missing, and stores each flag as it goes. It then sets HAS_TROCR, HAS_XML and HAS_MBOX, and derives HAS_OCR by reading the `kOcrFlags` attributes back off the module. `read_file` takes `pathlib.Path(path).suffix.lower()`, asks `_READERS` and `TEXT_EXTENSIONS` for membership, and hands those booleans to the core's `route()`. Everything after that happens in the binding: calling the reader, running `_read_text`, stripping markup only when the text is truthy, and building the `("", word)` status tuple. `read_text` does its own pathlib suffix slicing, `os.fsencode`, and a switch over `TextStatus`. The core unit tests can only reach `route()`, a four-way enum, so the order of lookups and the "empty HTML text keeps `_read_text`'s answer" rule are never tested.

I'm moving the rules into the core and keeping only the interpreter reach in the binding. I could extend `route()` with more enum values and keep the switch in the binding, but then the sequencing would still sit on the Python side. Instead, the core gets small abstract interfaces that the binding implements. A `FlagSink` provides the probe and the attribute write, and `set_flags` drives it. A `Dispatch` provides membership checks plus the actions that set the answer, and `rd::read_file` drives that. The answer object stays a `py::object` inside `ModuleDispatch`, because a replaced reader may return anything. Every lookup goes through `self_attr` at call time, so callers can still swap `_READERS`, `TEXT_EXTENSIONS`, `_read_text` or `_strip_html`. It also means the `read_file` lambda no longer captures the module.

`read_text` follows the same pattern. The binding produces the path text (`pathlib.Path` still raises TypeError first for a non-path) and tries `fs_bytes`. An encoding failure of the Exception kind becomes an empty optional rather than an early return. The core `read_text` maps statuses and builds the format name from `path_suffix` on the path text. For `strip_html`, the unescape step needs `html.unescape`. Rather than splitting the core call in two around it, I pass an `Unescape` callback that reacquires the GIL inside the released region. The argument now goes through `text_arg(html, "html")`. I'm also calling `translate_re_errors()` at init, probably so regex errors raised by the markup steps surface as proper Python exceptions.

There are edge cases to watch. Suffix lowering moves from Python's `str.lower` to `vesk::text::lower` over `path_suffix`. I need to make sure that helper follows pathlib's rules: dotfiles, trailing dots, a bare `.html`, non-ASCII suffixes. HAS_OCR is now computed from the probe flags set true in this run instead of reading attributes back. That matches as long as every OCR flag is a probe flag, and a fixed flag such as HAS_TROCR being false agrees either way. A probe error must still propagate and leave earlier flags set. An unspellable filename must still answer with `read_error`.

Other pieces move too. `frozenset_of` and the ALL_EXTENSIONS union go into shared helpers (`vesk::bind::frozenset_of`, `rd::all_extensions`), and the registry filter becomes `registry_rows` with a predicate. The header drops `Route`/`route`, and the old route test has to be replaced.

The tests should use a fake `Dispatch` that logs its calls. They should pin that `has_reader` is asked first and wins even for suffixes also in the text set. HTML is read and stripped only when the text is non-empty, otherwise `_read_text`'s answer is kept. `is_text` is consulted only after the markup check. An unsupported suffix ends in `status` with nothing read. A reader's exception propagates. Exactly one answer-setting call happens per dispatch, except for HTML with text, where `read_text` and then `strip_html` both set it. A fake `FlagSink` should cover probe order, fallback only on a miss, early flags surviving a thrown probe, and the HAS_OCR result.